The lookup and dialog tests call `CmdAceptar_Click` and `CmdCancelar_Click` directly from inside the modal callbacks. A real button click does not reach these handlers that way. It arrives through the application's event-dispatch path. Because the tests skip that path, they may pass even when the way a real click is handled would behave differently. The tests for accepting or cancelling the list, tree, options, sizes and perishable dialogs should trigger these handlers the way a user action would, so that they exercise the real flow.

In this driver test file, each `alMostrarLista` or `registraModal` callback prepares the dialog. It selects a row with `SeleccionaFila`, or marks everything with `MarcaTodos`, or sets the current tree item with `TreeV()->setCurrentItem`. Then it calls `CmdAceptar_Click` or `CmdCancelar_Click` as a plain member function and returns the dialog code. A call like that is not what a user action produces. The project has a dispatch helper in `platform/Despacho.h` that runs a handler as a user event. Handlers probably depend on what that wrapper sets up, so calling them bare tests a path that production never takes.

I'll wrap each click call in `Despacho::Evento` with a reference-capturing lambda and include the header. The selection and setup calls stay outside the wrapper, because they are test preparation and not user events. I could instead change the dialogs so their click methods wrap themselves. That would alter production code and could double-wrap real clicks that already come through dispatch, so I keep the fix in the tests.

The same pattern has to be applied across the sibling test files: the options, by-table, sizes and perishable tests. That covers cases where the handler is rejected and the result must not be Accepted. The assertions should still hold unchanged. The accepted code and row value are returned, cancel gives an empty text, the tree node's value is returned, and the lists open with no marks. That would confirm the handlers behave the same under real dispatch.